When an installation fails or is cancelled, its rollback can still delete a registry key that existed before the installation. The failure only has to land right after the key's entry is recorded. Over an earlier installation, a rollback must leave every pre-existing key in place.

Today the ekKeptBefore marker is written after the registry entry it describes. UndoRun only learns of it through NoteKeptBefore when it reaches the marker during the run. If the installation fails between writing the entry and writing the marker, the marker never exists, and the key that was there before gets removed. Even when the marker does exist, the entries are probably undone in reverse, so the marker may be met only after its entry has already run. I am writing the marker first in WriteRegistryEntry, so it is always recorded before the entry. In UndoAll, when rolling back (not uninstalling), I collect every ekKeptBefore up front, and the case in UndoRollbackOnly becomes a no-op. This holds regardless of order.

Since TUndoChanges now calls NoteKeptBefore, it has to move from private to public in UndoRun. The format comment changes from "just before it" to "recorded next", and it notes that the marker is read before the rollback starts. The restore test now adds the marker ahead of the ekRegKeyTree entry and checks that the key stays while a key the installation made goes. Probably the re-enabled rollback sweep over an earlier installation is the broader check.